While an extraction runs, the main window is disabled, and the progress window can end up disabled along with it. Its Cancel button then cannot be clicked, so a long run cannot be stopped. Cancel must stay usable throughout, and so must overwrite questions asked mid-run.

StartProgress enables buCancel, calls setEnabled(false) on the main window, and then shows fmProgress. The progress window probably inherits the disabled state from the main window, likely as a child or owned window. If so, enabling only the button is not enough: a widget inside a disabled window is still effectively disabled. The fix is to re-enable fmProgress itself right after the main window is disabled, keeping the null check the function already uses. I keep the main window disabled because that is what stops a second run or edits mid-extraction; leaving it enabled is not the answer.

The test should pin down the state right after StartProgress: main is disabled, fmProgress is enabled and buCancel is enabled. The overwrite dialog raised during a run is the same case. ExpectOverwrite should check that TfmOverwriteDlg is enabled while main is not, so the question can still be answered, and that the fix does not depend on the main window being re-enabled.